The "Gathering ... Boundary Lines" status text for some Census 2000 layers appears at the wrong point in a conversion. Tract 2000 should show its text as soon as its lines are gathered, even when a county file has no tract 2000 entries at all. Block Group 2000, Block 2000 and water should show theirs once entries exist but before sorting starts. Users watch this text to follow progress, so a missing or late message is misleading. Tests should also be able to go through every polygon layer and check when each one shows its status text.

Today kTract2000, kBlockGroup2000 and kBlock2000 call StatusText with only the message, so they all get the descriptor's default moment. That default is probably "after sorting", since County 2000 also passes no moment and the test expects kAfterSorting for it. With that default, a tract layer that gathers nothing probably never reaches sorting, so "Gathering Tract Boundary Lines" never appears. Block groups and blocks change their text only after a sort that can take a while. The descriptor already accepts a StatusMoment as a second argument, so the fix is to pass one on each layer: kAfterGathering for tracts and kBeforeSorting for block groups and blocks. Water gets the same change in its own file. I could add more if-branches inside the builder, but keeping the timing in the descriptor leaves each layer's behaviour next to its other texts.

The second need is a way for a test to see every layer's chosen moment. The layer constants sit in an anonymous namespace, so nothing outside this file can reach them. I will add AddCensus2000Layers, which copies every Census 2000 SideLayer into a caller's vector, and declare it in a new layer_catalogue.h. The sibling files get matching functions for current census, economic, vintage and Census 2000 area layers, and water gets one that adds its descriptor. AddPlaceDescriptors turns into AddPlaceLayers and now pushes whole SideLayers instead of only their descriptors, so all the layer files except water expose the same shape. Copying the const objects is cheap enough for a catalogue. The list has to name all eleven layers defined here, and I must check against the declarations that none is left out.

Edge cases: the layer has to show its status text even when it gathered zero lines. The "There are no Census Tracts 2000 in this file" log message has to keep appearing in that case. Each status text should show only once.

The test blanks the tract field in the type S records so the tract layer gathers nothing. It then checks three things: the tract status text was recorded, the no-tracts log message is still there, and a map from layer key to expected moment (cty00 after sorting, trt00 after gathering, grp00 and blk00 before sorting, and so on) matches what the catalogue reports.